The battle code calls back up into the game while a click is still running. It reports a decided match, plays cues, switches to the story screen and ends the round, all in the middle of its own phases, so the game's mode can change under a battle that has not stopped yet. The battle should run its click to the end and only then tell the game what happened, and the game should act on that afterwards. Tests and the lab should then be able to read what a click did without posing as a host that catches callbacks.

Today `Declare` calls `b.Host->MatchDecided` once the match result is recorded. `StoryHandOver` calls `b.Host->HeroWon`, which sets `gmStory`. At the end of a stage, `NextMatch` calls `PlayCue(CueTransition)` and then `StageOver`, which runs `EndRound`. So the game's state moves while the battle is still inside its phase stack. The lab and the test harness each have to subclass the host to follow along. I'll give `TBattle` an outcome record that each spot fills in instead of calling out: the decided flag with winner, loser and result; the cue; and which hand-over happened (story or stage over). `EnterBattleMode` resets the record at its start and returns it. The step and skip clicks probably need the same treatment, and they need checking. Keeping the outcome as a member, not threading it through every phase function, leaves the phase signatures (`TBattleStep` takes only `TBattle&`) as they are.

The game side gets one function, `ActOnBattle`, that does in order what the host used to do. Winner and loser are kept as pointers to the swordia, which must still be alive when the outcome is read. The host callbacks that are no longer used go away. Callers of `EnterBattleMode` and of the clicks need a look so they pass the result on. Tests should pin down two things. A stage-ending match must hand back the transition cue and `StageOver` exactly once. A hero win must yield `Story`, and the next entry must resume with the next match.